The recordings panel of the game view works out its smallest sizes in several places that should agree but are written separately. leastGridWidth and leastHeight each build the same floor grid (every button at its legible minimum, narrow gaps) by hand. leastWidth and tightestWidth each widen a grid width so the attack line fits, and tightestWidth polishes only the score label, not the panel whose sheet decides the fonts. The floor grid and the attack-line widening should each be defined once, so these size answers cannot drift apart and the tightest width is measured in the sheet's font.

Today leastGridWidth fills a Grid by hand: five columns at leastButtonSize(0.0)'s width, its height, and gaps d and dv of 3. It then sets rowLeast from rowLeastHeights in toolFont(0.0) for the given cap, and compares gridHeight against availableHeight. leastHeight builds the same four fields by hand again and adds the attack header's height and one layout spacing. Any change to what "floor" means has to be made twice, and the two copies already differ in whether rowLeast is set.

The attack-line widening is also duplicated. It takes the larger of the grid width and frameAktion's minimumSizeHint width plus the layout's left and right margins. leastWidth polishes the panel and labelSpielstand before measuring. tightestWidth polishes only labelSpielstand, so the panel's own sheet may not be applied yet. Then the action frame's minimum width comes from the wrong font, and the tightest width can come out smaller than leastWidth.

I'll add two private helpers, declared in the header. floorGrid(cap) builds the floor grid and sets rowLeast only when cap is not INT_MAX. withAttackLine(gridWidth) polishes both the panel and the label, then applies the max with the margins. leastGridWidth keeps its early return and its check that the room is positive and the floor grid fits. leastWidth, tightestWidth and leastHeight all go through the helpers. leastHeight asks for floorGrid(INT_MAX), so its grid still has no rowLeast, as now.

The INT_MAX case needs care. leastGridWidth(INT_MAX) used to compute rowLeastHeights with that cap; now it skips it. That should not change anything as long as no text is wider than INT_MAX, so nothing goes onto three lines. I should check that rowLeastHeights really returns nothing useful for INT_MAX, and that gridHeight treats an empty rowLeast the same way. If so, the only change in behaviour is the extra polish in tightestWidth. I'd rather make that fix deliberately than leave the two copies to keep drifting. Calling ensurePolished twice in leastWidth's path is harmless. I should also check whether anything else builds this grid by hand.

A test should pin down three things. leastHeight is unchanged for a given sheet. leastGridWidth still returns -1 when the panel has no room, or when the floor grid with three-line rows is taller than the room. And tightestWidth on a freshly styled, not yet shown panel never comes out below the attack line's width in the sheet's font.